Several short functions in the schema-source handling code are written with their whole body on the same line as the signature. Examples are IsWebAddress, MatchAny, and the TSchemaSourceScope constructor and destructor. This does not match the multi-line layout used for the other functions in the file, and it makes breakpoints and line-based diffs harder to work with. Reformat them consistently without changing behaviour.

Right now IsWebAddress, MatchAny, the TSchemaSourceScope constructor and its destructor each put the body inside braces on the signature line. Other functions in the file, such as StartsWithNoCase, FilePath, Open and SetGenerated, open the brace on the signature line and put the body on its own lines. The one-liners are probably there because an earlier formatter setting allowed short functions on a single line. That leaves the file inconsistent, and a debugger cannot stop on the body separately from the entry. I want every function to follow the multi-line form. This is purely a layout change: the logic stays exactly the same. IsWebAddress still checks the "http://" and "https://" prefixes case-insensitively, MatchAny still returns 1 only while tActive is set, and the scope still saves the previous tActive in FPrevious and restores it on destruction.

The alternative is to keep the one-liners and just accept that the file is inconsistent. But if the project's formatter config now forbids short single-line functions, reformatting is the way to make the file agree with it. The config itself still needs a look, because otherwise a later automated pass could fold the bodies back. No test is needed beyond checking that the build and the existing schema-loading tests still behave the same, since nothing observable changes.